In the photo grid, the move commands bound to Alt with the arrow keys misbehave. Pressing them makes the window's menu bar act as if Alt was pressed alone, so the menu opens. These keys should move the selected photos while the grid has the keyboard, without disturbing the menu bar, and the menus should still show the shortcuts.

Today addPhotoMoveItems makes one QAction per move item, gives each its shortcut, and leaves it disabled until it applies. Because they are ordinary window shortcuts, an Alt plus arrow press goes through the shortcut path. The view's keyPressEvent never sees it, and the menu bar probably reads the Alt release as a lone Alt tap and opens. I want the grid to take these keys as plain key presses instead. So I set each action's shortcut context to Qt::WidgetShortcut. The actions are not added to the grid, so the shortcut should no longer fire, yet the menus still display the key. Then I pass g.moveItems to the view with setKeyActions. Its keyPressEvent matches the pressed key combination against each action's shortcuts. It triggers the action only if enabled, and still accepts the press when disabled so nothing else handles it.

Dropping the shortcuts entirely would lose the key hints in the menu, so I keep them. The view holds the actions weakly through QPointer, and a deleted one is skipped. A test should check that Alt plus arrow in the grid moves the selection once and leaves the menu bar closed. It should also check that a disabled move swallows the key without acting, and that the menu items still show their shortcuts.